A list drawn in a bordered window has no way to show scroll arrows on its right border. Today only whole strings can be written along a border, and there is no way to set one border character. I want to write a single character, with its own attribute, at any border position of the active window. Positions inside the window or outside it must be refused without changing the screen.

Today the window code offers putBorderText, which writes a string along a whole border at an offset and returns WinNoActive, WinNoBorder or WinTooWide. Scroll arrows need one character at an exact spot, for example at rows 1 and the last-but-one on the right edge. Bending putBorderText to do that would be awkward, so I'm adding a separate per-cell call. Row and column count from the window's top-left corner, so lastRow is bottom minus top and lastCol is width minus one. A cell is accepted only if it lies in that rectangle and is not strictly inside it. Anything else returns WinBadRect. I write through w->at and then call detail::markDirty, the same way the other writers do.

The header needs a declaration and a comment. Tests should cover several things. With no active window the call returns WinNoActive. A window without a border returns WinNoBorder. A point on each of the four sides is written to the screen at the window offset with the given character and attribute. An inside cell and cells just outside the top, right and bottom bounds return WinBadRect and leave the screen unchanged.